The fuselage view tests for HTop, Side and VTop each define their own copy of a helper that draws a fuselage once on a recording canvas, clears the recording, and then replays mouse presses and moves as the editor makes them. The copies are almost identical and differ only in which view's draw, hit-test, start-value and move calls they make. Every view test also repeats the zoom and the two offsets as three loose constants. The tests should share one gesture helper and describe each view's transform as one value, so the views stay consistent and new view tests are cheap to write.

Today the HTop test file defines a DrawnFuselage struct holding a MeshSections and a RecordedView built from kZoom, kXoff and kYoff. Its constructor draws once and resets the canvas. It has hitAt, which sets ctrlkey and calls testPositionHTop, and press, which sets shiftkey, calls pressAt, stores the hit code in paint, calls initMouseValHTop and returns paint. It also has moveTo, which calls selectsHTop, and segments. The Side and VTop files carry the same shape with their own calls. Only four steps really vary from view to view: drawing, hit testing, setting up start values and following a move.

I want to pull the shared gesture logic into a class template in a support header, testing::DrawnFuselage, parameterised by a small steps type with four static functions: draw, hit, startValues and move. Each test file keeps a thin local DrawnFuselage that derives from it and supplies its default fuselage and its view. The local draw overload with a selected section and a "which" code stays local, because its signature differs per view. I prefer static policy functions over a virtual base because the steps need no state. They also let VTop fold computeVTopPoints into its draw step without changing the shared flow. Plain free functions with a switch on the view would be worse. They would put view-specific knowledge back into one place.

The steps must keep the signature differences between views. testPositionHTop takes the ViewState, Side's hit takes view.ctrlkey as a bool, and VTop's hit ignores the view. initMouseValHTop takes no view, while the Side and VTop versions take it. So hit and startValues both receive the ViewState. The shared press therefore has to set shiftkey and ctrlkey on the view before calling hit. Before, Side set ctrlkey in press, HTop set it in hitAt, and VTop had no ctrl parameter at all. If the shared helper forgets to set ctrlkey on the view, Side's ctrl behaviour breaks.

Replacing the three constants with a ViewTransform kView{zoom, xoff, yoff} lets RecordedView and computeFrontPoints take one value. Other uses then become kView.xoff and kView.zoom, as in VTop's mirrored helper and the Front assertions. RecordedView probably needs a constructor that takes a ViewTransform, and this still needs a look. The Front overflow test builds a transform from numeric_limits max and kView's offsets, which keeps brace construction working.

The existing tests are the check, since the behaviour should not change. Each view's tests must still see an empty recording after construction, the same paint codes from press, and the same segments after moves. The HTop plan test should still match kPlan when drawn through a RecordedView built from kView.